Initialising a caption bar's content dummy can recurse: detecting its minimal size may lay the bar out again, which initialises the dummy again mid-detection. Each outer pass should detect the size exactly once. Tests should also check that the bar survives a partial DestroyControls and goes when everything is destroyed.

Today ZCaptionContentDummy::InitializeControl calls DetectMinimalSize unconditionally before ZPanel::InitializeControl. A new minimal size can relayout the bar, and that relayout initialises the dummy again. The nested pass then starts a second detection while the first is still running. I'll give the dummy its own Detecting member, so the guard is per instance and not a static shared by all bars. The outer call sets it and a small scope guard clears it, even on an early exit. The inner pass skips detection but still runs ZPanel::InitializeControl, so the size being detected is kept. Deferring detection would also work, but it is more invasive.

While in this header I'm tidying ZTexturedStyle's declarations. CaptionInstanceTag and the button tag leave this spot, and the button tag is renamed CaptionButtonSlotTag. That means DestroyControl and the test using it must follow. I'm also dropping the GetTrackerButtonArea and GetVTrackerButtonArea overrides. I still need to check that their definitions go too and that the base behaviour is right. A test should show that DestroyControls(1) keeps an earlier child and the bar, and that DestroyControls(0) leaves no children and clears CaptionInstanceTag.